At the smallest window size, the pop-up pickers in the side panels and the engraving design sheet cut their current entry off partway through. One example is "Выберите материал", which shows as "Выберите материа". It looks broken, and it leaves the user unsure what is actually selected. Every picker should either show its entry in full or, when the entry doesn't fit, end it with an ellipsis ("…") so it is clearly shortened. The pickers affected are the operation, port, laser and material pickers in the layer, machine and motion tabs, and the preset, font, frame and ornament pickers on the engraving sheet.

Right now every one of these pickers is a plain QComboBox. The panels' picker() helper, MaterialPicker, LaserSettingsForm and MachinePanel's port and laser pickers each construct one directly. When the box is narrower than its text, Qt's own style clips the text at the edge and adds no elision mark. The status texts already solve the same problem with ElidedLabel. The pickers need an equivalent.

I don't want to touch every call site's layout or minimum widths, because the narrowest window is exactly where widening a box isn't possible. Instead I'll add a PopUpPicker, a QComboBox subclass that paints its current text elided with a trailing "…" to fit the space it has. It also exposes shownText() so a test can read what is actually drawn rather than guessing from pixels. Because it is still a QComboBox, signals like activated, itemData and the existing connections keep working. Each construction site only swaps `new QComboBox` for `new PopUpPicker` and includes the header. The engraving sheet's pickers probably go through the same picker() helper, but I still need to check that every combo box on the sheet ends up as a PopUpPicker.

There are a few edge cases. Text that fits must come back unchanged, not with an ellipsis tacked on. The elision width has to subtract the arrow and frame, not use the whole widget width. And an empty current text must not turn into a lone "…".

The test opens a rectangle project and selects its first layer. It visits the layer, machine and motion tabs, then presents the engraving sheet with the inscription preset, and collects every visible combo box at the smallest window. It asserts at least seven, which is weaker than the eight named, probably as slack for one that may be hidden. For each picker it checks three things: the picker casts to PopUpPicker, its shown text equals currentText or ends with U+2026, and that text's horizontal advance fits within the picker's width. SCOPED_TRACE with the accessible name tells us which picker failed.